The GUI tests are harder to read than they need to be. One window test spells out each dialog widget lookup as a long findChild call with a cast, and a selection-dialog helper hides the reopening of the TLE file. The tests should read plainly, with no change to what they check.

Right now the window test's modal callback looks up each widget with d->findChild<QLineEdit*>("satnameEdit") and a similar call for each push button. There is also a multi-line loop over findButton, selectButton and closeButton, and blank lines split the test into sections. I want the lookups to go through a short child<T>(widget, name) helper. That way the loop fits on one line and reads as "click these three buttons". The helper probably has to live in shared test support so that both test files can use it; that still needs a look. The test should keep asserting the same things: one satellite selected, the name starts with "ISS (ZARYA)", satfle is null after the dialog, and pagemode and npass are as expected after slotCalcAOS.

In the selection-dialog fixture, the select() wrapper calls selectByGlue and then sets satfle = &reader. That assignment only matters for the removal test, which is its one caller. So I'll drop the wrapper, call selectByGlue directly in the loop, and set satfle once after it, with a short comment saying why. Because satfle is only assigned after the three selections, I need to confirm that selectByGlue does not depend on satfle being already set.